The gateway currently accepts MQTT topic options (`--mqtt-base`, `--ha-prefix`, `--ha-area-prefix`) even when no `--mqtt` broker is given, and then silently ignores them. Option parsing should reject these combinations with a usage error so misconfigurations show up at startup.

Today the parse_data row "topic base, prefix and areas set" passes `--mqtt-base`, `--ha-prefix` and an empty `--ha-area-prefix` with no `--mqtt` at all, and expects a normal summary, "http - - | pjlink - - | poll 10". Once the parser requires a broker URL before it accepts topic-related options, that row would turn into a usage failure. It was meant to check that the topic options parse, not to cover the missing-broker case. So I give it `--mqtt mqtt://127.0.0.1` and leave the expected summary unchanged. The summary string probably has no MQTT field, but I still need to confirm the new option does not change that output.

The validation itself lives in the options parser, which I still need to look at and change. The empty `--ha-area-prefix ""` matters here: an empty value without a broker should probably still count as a topic option that was given, not as one left out. I should add rows that pin down the new rule: each topic option given on its own without `--mqtt` should produce a "usage:" message. I also need to check the other rows in parse_data for topic options passed without a broker.